Today the .reg writer can only produce output by visiting a complete in-memory RegistryTree, because it keeps pointers to Key objects. A writer that walks registry keys on its own, without first building such a tree, needs to reuse the same formatting. The output should stay byte-for-byte what the visitor writes now.

ToRegfileVisitor keeps a stack of const Key pointers, keys_, and WriteKeyHeader reads the name of each pointer to build the "[root\sub\...]" line. VisitTree writes the version line and pushes the roots. VisitKey checks the name, pushes the key, writes its header, visits values and subkeys, then pops. The only thing the header needs from a Key is its name. That means the stack can hold wstring_view names instead, and the steps can become public calls a custom walker can make. Those calls are begin the file, enter a root without a header, enter a key with the name check and its header, leave a key, and write the header for a root that has values. The names are views, so callers must keep them alive until they leave the key, and I document that. CheckKeyName then takes a wstring_view and builds a wstring only for the exception message.

I would rather refactor VisitTree and VisitKey onto these same calls than duplicate their logic in a second writer. That keeps the two paths from drifting apart. Roots still skip CheckKeyName, as they do today, and a root's header is still written only when includeRootValues is set and the root has values. A test should compare the tree-visitor output with a manual sequence of calls for the same keys. It should also check that an empty name, a name with a backslash, or one with a line break still throws when passed to EnterKey. Existing callers of the visitor probably need no change, but that is worth a look.